The command-line program writes to stderr some text it does not control. Message boxes can quote what a file or the board said, and Decir prints paths and device names taken from the settings and the command line. Control or escape characters in that text reach the terminal, and the terminal acts on them. That text should show up as visible characters and never drive the terminal.

Right now MensajesEnErrores already turns '\n' and '\r' into spaces, then writes the line straight after the program name. Any other control byte, such as an escape sequence, passes through unchanged. Decir in Funcion writes its phrase as it comes. Both can carry text from outside the program: content quoted from a file or from the board, and paths or device names from the settings or the command line. I want both to go through anfitrion::TextoVisible, which I include from anfitrion/texto_visible.h.

I'm doing this in the two output spots rather than cleaning the text where each message is built. That way every message, present or future, is covered at the point where it reaches the terminal. I keep the newline replacement so a box stays on one line. The program prefix is our own constant, so it stays as it is. I still need to check what TextoVisible does with ordinary non-ASCII UTF-8, since Spanish messages must come out intact. A test should send an escape character through both paths and confirm it appears in visible form, and also confirm that accented text prints unchanged.